The game's main window has no way to tell screen readers and other assistive tools about events as they happen, so blind or low-vision players miss things like game results. The window should be able to push a spoken or brailled message right away.

The window class is a QWidget. It exposes its sound and quit actions and its context menu, and it emits signals such as beginnerClicked. Nothing in it tells assistive technology about state changes, so a screen-reader user only hears something when focus moves. I want a single entry point, announce(message), that passes the text on to an Announcer helper kept in a separate header. That keeps the accessibility-specific plumbing out of the window. I also add a const accessor so tests and callers can inspect the helper.

I hold the Announcer in a std::optional rather than as a plain member. That way it can probably be emplaced in the constructor once the widget exists, for instance if it needs the window as its target. Still to check: the constructor must emplace it before anything calls announce(), or the dereference fails. A test should make sure that announce forwards the exact message to the announcer.